When one packet goes out to many subscribers in a row, destroying each subscriber's holder decrements the packet's shared reference count separately. That means one contended atomic operation per subscriber on a count that many threads touch. Fan-out should cost roughly one touch of the shared count per packet per thread, and the packet must still be freed correctly once the last reference goes.

Today ~PPacketHolder calls m_wrapper->Release() directly, so a task that fans one PPacketWrapper out to N subscribers hits its shared count N times in a row. I want to coalesce those releases per thread. A thread_local slot remembers the last wrapper released and how many releases are pending. Another release of the same wrapper only bumps the local counter. A different wrapper first flushes the pending batch through ReleaseRefs(n), which probably still needs a look or adding on the wrapper. At most one packet per thread waits this way, so memory held past its last use stays bounded. A general per-thread map or batching list would be heavier and would hold more packets alive.

Edge cases: in Flush() I clear wrapper and count before calling ReleaseRefs. That way a release that re-enters through the wrapper's destruction sees a clean slot. When the thread exits, the thread_local destructor sets t_deferredGone first and then flushes. Any holder destroyed after that releases immediately. FlushDeferred lets callers force the release, for example before waiting on a packet's destruction. Tests should pin these down: N consecutive releases free the packet exactly once; interleaved packets are each freed; thread exit flushes the pending release; and a release made after teardown is not lost.